If the master log file is deleted or moved aside while the program is running, every later line goes into the unlinked or renamed file and never shows up at the configured path. Logging should notice that the log at that path is gone or replaced, and start writing to a fresh file there.

Today MasterReady treats the master log as ready whenever gMasterLog.IsOpen() is true and the stored path equals velcore::MasterLogPath(). It only compares the name string. Once someone removes or renames the file, the descriptor still points at the old inode, so the check keeps passing and WriteLine sends text nowhere visible. The reliable test is to compare identity. I fstat the open descriptor and stat the path, and treat the log as current only when st_dev and st_ino both match. Any other case falls through to Open(path, false), which recreates the file.

I put this in LogFile as IsOpenAt, next to IsOpen and path(), and keep the short-circuit order. A closed descriptor or a different path skips the syscalls. A missing file makes stat fail, which also triggers a reopen. The cost is one fstat plus one stat per check. A test should delete the log and rename it aside mid-run, then confirm later lines land in a new file at the path.